The awake-wait helper for short turns lives privately in this file, and another wait loop elsewhere repeats the same architecture-guarded pause instruction. Other code that waits a few microseconds for a turn cannot reuse it. The wait should be shared once, next to the parallel-loop utilities, so every spinning waiter behaves alike.

This file has a private template, awaitTurn, that spins until ready() holds. On x86 it issues the pause instruction each round and yields the thread every 1024 rounds, in case the holder of the turn has lost its processor. The patience-bounded awaitAwake loop in another file repeats the same #if-guarded pause by hand. So the platform detail is written twice, and the turn wait can't be used outside this file. I'll move awaitTurn into the parallel-loop header, which already holds parallelWidth and the related helpers, and split the pause out into an inline spinPause. awaitAwake then calls spinPause instead of its own copy.

Behaviour stays the same. Rounds still start at 1, the yield still comes every 1024 rounds, and awaitAwake still checks its deadline every 64 rounds. On non-x86 builds spinPause compiles to nothing, as before. Because the header now needs <thread>, this file drops its own include. It probably still gets awaitTurn through the header it already includes, but I need to confirm that. No new test is needed beyond the existing ones that exercise these waits.